Test runs share process-wide settings such as the twip-to-pixel scale and the database path. Each fixture has to reset them by hand, and a test that forgets, or fails partway, leaks its values into later tests. Each test should get isolated runtime settings that are restored automatically when it finishes.

Right now PrepareScreenRun calls ui::SetTwipsPerPixel(ui::kDesignTwipsPerPixel), and ScreenTest's TearDown calls it again after ResetRunRecord. Every ScreenTest test that overrides the scale relies on that teardown to put the global back. Other fixtures do the same for the database path through SetDatabasePathForTesting. This cleanup is duplicated and easy to miss. The settings now live on a runtime context, so I'll give ScreenTest a runtime::ScopedContext member. Its lifetime covers each test, so whatever the test changes is discarded when the fixture is destroyed. TearDown only needs ResetRunRecord. PrepareScreenRun still sets the design scale explicitly, now through runtime::CurrentContext().twipsPerPixel. That keeps it correct when it is called several times in one test, as the loop over screen sizes does.

Tests that derive from ScreenTest, such as TankDrawing and ScreenLoad, probably change the scale through context->twipsPerPixel, so the member has to be reachable from them. It should be protected, not private. A useful check is that a test setting twipsPerPixel to 10 leaves the next test seeing the design value without any teardown code.